The debug output from the certificate dialog is noisy. QString values show up wrapped in quotes, and stray spaces break up messages such as the serial-number change. I want these trace lines to print the bare values, compact and unquoted, so the log reads cleanly and is easy to scan or compare.

In ApplyRecord, the master lookup currently logs a "Master:" label, the combo box's current text, an arrow and the resolved master through plain qDebug(). QDebug quotes QString arguments and puts a space between each streamed item. OnSerNoChanged has the same problem: it produces output like OnSerNoChanged ( "value" ), with quotes and padding around the value. I'll use noquote() on the master line and print just the two values, current then master. OnSerNoChanged gets noquote().nospace() so it reads as a plain call with the value inside the parentheses. I'm adjusting the stream's flags rather than converting strings by hand, because the flags only affect that one statement.

This changes only diagnostics. The combo box lookup, addItem and the date derivation stay as they are. The certificate painter's viewport trace is being trimmed in the same spirit. One thing to watch: with nospace, any spacing has to come from the literals themselves. A test would only pin down the message text, so checking by eye is enough.